The code mixes styles: some short function bodies and single-statement for loops sit on one line, while others are split across lines. Reformat them consistently across the project so diffs and reviews stay clean and the formatter's output stays stable.

In this test support file, several small functions are written on one line: the RecordedBoxes destructor that clears the presenter, and testConfigHome returning FreshSettingsFolder::path_. The for loops in texts() and items() also keep their single statement on the loop line. Elsewhere in the project the same pattern shows up, for example MessageBoxes::setPresenter, WindowMessages::showMessage, wordFile and cp. This is probably the formatter's configuration allowing short functions and loops on one line, or older code written before the style settled.

I want each function body on its own lines and each loop statement on its own line, keeping braceless loops braceless. Behaviour must not change at all: no statement, order or scope is touched. Other files get the same whitespace pass, including rewrapping a long path expression in TempFolder's constructor. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further changes.